Several everyday things in the main window are weak. Opening a puzzle means browsing for it every time, because the File menu has no list of recent puzzles, and the file dialogs do not start in the folder last used. The chosen font and its italic or bold style are forgotten at the next run. Help is one long message box, with no quick way to see only the keys. Also, opening the Open dialog while a puzzle is shown blanks the grid behind it. File should gain a Recenti list, with an option to empty it.

Today MenuApri_Click hides Picture1 and clears the drawing surface whenever the picture is visible, without checking whether a puzzle is open. So with a puzzle loaded, the grid behind the Open dialog is wiped. I want only the background picture handled that way. The check becomes "Picture1 visible and no puzzle open" (sessione_->aperto()), so an open puzzle stays drawn behind the dialog.

For recent puzzles I build a Recenti submenu under File, inserted just before MenuSalva, and call it from the constructor after creaMenu. I refill it from the stored list each time something changes, rather than patching individual entries. Each entry shows the file name and, in brackets, its folder, because two puzzles can share a name. The home folder is written as "~". I only swap it when the folder equals the home path or starts with it followed by a slash, so a sibling folder with a longer name is left alone. A file directly under the root would give rfind of 0, so I clamp the folder to at least one character, which gives "/". Any "&" in the label is doubled so it is not read as an accelerator, and the entries are numbered 1 to 9 and then 0. The full path goes in the tooltip and the status tip. An empty list shows a disabled "(nessuno)", and "Svuota elenco" is disabled unless there is something to clear. Choosing an entry does what Open does before loading: it closes the print preview, asks through lasciaSchema whether the current puzzle may be left, hides Picture1, and then goes through apriSchemaScelto with the stored path. A file that has vanished since it was listed should get the same handling as any failed open; that still needs a look.

A puzzle enters the list, and its folder becomes the starting folder for the dialogs, in one place: ricordaSchema. It ignores names that are empty or not absolute, so the working copy and other relative names never land there. Salva con nome calls it only when the dialog is accepted and its result is salvato, so a cancel or a failed save records nothing. The open paths should reach it too. I also split MenuSalvaCN_Click into a salvaConNome that takes a reason line for the dialog. Other callers can then explain why Save As came up, and the plain menu passes an empty one.

After the font dialog closes I store the font name, italic and bold in the user options, then call salvaDatiGiocatore. A write that fails is then kept and tried again the same way as the player's other data. Start-up has to read these back. The same start-up code now restores the last dictionary language.

Help moves from a message box to a separate window held in a QPointer, so asking again brings the same window forward rather than stacking copies. It takes a flag for the keys only. The new MenuTasti entry in the menu table, with its action pointer in the header, uses that flag. Since this window no longer blocks like the message box did, I drop the step that closed the print preview first. apriSitoAutore and apriPostaAutore now take piattaforma_, so they can give the player the address when no browser opens.

Tests should pin down the label format, including "~", a folder at the root, and a doubled "&". They should cover the disabled placeholder and that emptying the list works. A cancelled or failed Save As should leave the list untouched, and a relative name should be ignored. The font and style should survive a restart. Asking for help twice should reuse the one window. The grid should still be on the surface while the Open dialog is up. With xdg-open missing or failing, the player should still see the address.